The periodic retry for a serial port that existed but would not open, and has since become free, lives in the application's connection-waiting code. It belongs with the port watcher's system notices, so that any user of those notices gets that retry too.

Right now `App::attendre_connexion` checks `avis_ports_->notifies()`. When it is true, it creates a `QTimer` parented to the watch that fires `PortWatch::mayHaveChanged` every `kTentativeDeSecoursMs` (5000 ms). So the behaviour "System notices plus an occasional extra nudge" is split across two classes. The enum comment for `PortNotices::System` also promises only the system's own notices. I will move that timer into the `PortWatch(PortNotices, QObject*)` constructor and start it only when `m_notifies` is set. The interval becomes a private constant with the same 5000 ms value, and the `System` comment will describe the extra notice.

`None`, or a failed watch, gets no timer. In that case the caller already lists ports after every pause, so a nudge would only add work. The app then drops its timer and its constant, and its comment points to `PortWatch`. The test for waiting on the instrument should still show that a new node is found through the watch. I will probably widen its wait from 4000 to 10000 ms so a slow run does not make it flaky.